The per-model settings file sits in the desktop user's settings folder, and the root core both reads and replaces it. Today a symbolic link, FIFO, device or folder under that name is opened as if it were a regular file. A FIFO can stall the reading thread for good, and a replace can copy another file's owner and mode, including set-id and sticky bits. Such entries should be refused, the template used instead, and the public header should say so.

At present `read_a_user_config` checks the per-model path with `access(F_OK)` and, if anything exists there, reads it. The read goes through `fopen` with "rbe", which follows links and blocks on a FIFO. When `AtomicFile::open` replaces the file, it gives the temporary file the old file's mode, and its owner when we are root. It does this for whatever entry holds the name, and the set-id and sticky bits come along with the mode. The reader and writer internals are where the real behaviour changes. In this header I only need the contracts to match. `zvdc_read_a_user_config` falls back to the template when the per-model entry is not a regular file. `zvdc_write_a_user_config` returns `ZVDC_NO_FILE` and leaves such an entry as it was, and it never carries set-id or sticky bits over. `zvdc_read_a_user_config_from_file` returns `ZVDC_NO_FILE` for a link or any non-regular file.

I refuse links on the per-model path outright rather than trusting links owned by root or our own user. That trust is reasonable for shipped files, but this folder belongs to the desktop user. Tests should cover each entry type: a link to a valid file, a FIFO (the call must return at once), a folder, and a device. For each one, the read yields the template, the write returns `ZVDC_NO_FILE` with the entry unchanged, and a replaced setuid file loses that bit.